The test helper that counts how often a file is opened undercounts. When the same file is opened several times in a row, the kernel folds the identical queued open notifications into one, so tests asserting an exact open count can pass or fail wrongly. Counts must reflect every open.

OpenCount sets up a non-blocking inotify descriptor and watches the path for IN_OPEN only. take() reads the queued events after the work is done. The kernel merges a new event into the one just before it in the queue when the two are identical. With only IN_OPEN watched, an open, close, open sequence queues two identical open events back to back, and they collapse into one. The helper then reports fewer opens than actually happened. Watching IN_CLOSE as well puts a close event between consecutive opens, so nothing identical sits adjacent and each open survives. This is cheaper than draining the queue after every open, which would force callers to interleave take() calls with their work.

The catch is that take() now receives close events too. I still need to check that it counts only events whose mask has IN_OPEN. If it counts every event it reads, it has to filter, or every count doubles. One edge case remains: two opens with no close between them, such as handles held open at the same time, can still merge. I should note that in the comment rather than claim the count is exact. A test should open and close the file several times in sequence and check that take() returns exactly that number.